The file layer's call that pushes pending pages and the header to disk is named Commit. That name is also used for transaction commits in the base class, whose own Commit(id) calls it. At the storage level, the same operation is already exposed as Flush. Readers of the code and the tests have to work out which "commit" is meant at each call site. I want the file-level operation to carry the same name the storage already uses. Its behaviour and guarantees should stay exactly as they are, and every caller, comment and test should be updated to match.

Today TOstraFile::Commit does the following when the pager has changes: it stamps a new Modified time into the header, writes the header last, and makes the result durable. If nothing changed, it writes nothing. A failure raises EKVZError 9, and the file then refuses further work. Several places call it. TOstraBase::Commit(uint32_t id) calls it right after MergeTransaction, inside a try that calls Fail on error. TOstraStorage::Flush is a one-line forward to it. TOstraFile::Shutdown calls it when the pager is usable and not a reader. Many tests call it before reading the raw bytes back with TTempDir::ReadBytes.

The problem is naming only. The transaction layer has its own Commit, so a call to FileObject->Commit() inside TOstraBase::Commit reads like recursion or a second transaction step. The public face of the same operation is already TOstraStorage::Flush. One test name even says the bytes reach the disk "at flush" while its body calls Commit.

I considered keeping Commit as a forwarding alias next to a new Flush. I decided against it, because two names for one operation is the confusion I am removing. A straight rename is cleaner, and the compiler finds every caller I miss. The semantics must not move: the HasChanges guard, the header-last write, and the error and Fail path all stay as they are.

Beyond the method itself, I need to update the declaration's doc comments in the header. The destructor comment says Commit is the call that raises, and Shutdown's catch comment and its call need the same fix. The callers in TOstraBase and TOstraStorage change too. The log text "the commit at close failed" can stay, since it describes a durable commit point, not the method. In this test file the helper CheckNoOverlap and the atom manager tests switch to Flush; their inline remarks about pages reaching the file "at a commit" still read correctly. I should still grep for other callers, probably in tools or other test suites. The existing tests already pin the behaviour: bytes, segment links and shrunk sizes appear on disk only after the call, and reopening sees them. No new test is needed.